Several test files each carry their own small random-text generator, and they have drifted apart. The FM-index batch tests define a byte-from-alphabet helper, the suffix index tests define a templated symbol generator with a stride, and the backend tests define yet another. The copies differ only in small ways. A shared test support header already exists. The test suites should draw random text from the shared helpers instead of keeping private copies, so the behaviour stays the same, fixes land in one place, and the tests read more consistently.

In this FM-index batch test file, an anonymous-namespace `random_text` takes an rng, a length and a `string_view` alphabet. It fills a byte vector with characters picked by `rng() % alphabet.size()`. It is called in `patterns_of` with "abcA", in the batch test with "abcAB ", in the trie test with "abcd", and in the damaged-index locate test with "\x01\x81". The shared test support header already provides `random_bytes` with the same signature and the same description: n bytes drawn from the alphabet. The local copy therefore duplicates it.

The plan is to include "test_support.hpp", delete the local function, and pull the shared one in with `using quarnel::test::random_bytes`. I then rename the call sites. The body of the shared `random_bytes` is not in view. Before relying on identical output for a given seed, I still need to check that it draws with `rng() % alphabet.size()` just as the local copy does. If it draws differently, the texts and patterns will change, but the tests compare batch answers against one-at-a-time answers and scans, so they should stay valid either way. Keeping the call sites unchanged apart from the name seems better than a local wrapper. A wrapper would only rename something the header already exports. I also prefer `random_bytes` here to the new templated `random_symbols`, because these callers pass character alphabets, not counts.

The "\x01\x81" alphabet matters as an edge case. It has two bytes, and one of them is above 0x7F. The shared helper must cast each `char` to `uint8_t` and not sign-extend it into something odd. The cast should come through the same static_cast to `uint8_t`, but it is worth a look. The `<random>` and `<string_view>` includes may now be unused here, though `std::mt19937_64` is still needed.

The neighbouring files are part of the same cleanup. The suffix index tests move to `random_symbols` and to a shared `brute_interval`. The backend tests rebuild `naive_terminated_sa` on top of `sorted_suffixes`. No new test is needed for this file. The existing suites should still pass unchanged, which is the real check that the shared generator fills in for the removed one.